Today a click on "开始升级" goes straight to taking the upgrade lock and running the upgrade, whatever server or login it is connected to. If the server or the login cannot take the upgrade, the run finds out only partway through, after it may already have sent statements. The run should first check what the server is and refuse at once, with a clear reason and nothing changed, when the upgrade cannot go ahead. The program's exit status should also say whether the last upgrade finished, was left unfinished, or failed, so scripts and the command-line tool can act on it.

Right now btUpClick disables the button, takes the lock through TakeUpgradeLock, runs the ledger bootstrap and then the steps. Nothing it does first asks whether the server version or the login's rights suit the upgrade. The window also keeps no record of how the last click ended, so whoever starts the program gets no usable exit status from it.

I'll add a KnowServer step on qrTmp that runs before the lock. It reads the facts with upgrade::ReadServerFacts and keeps them in an optional Server member, so a second click does not read them again. When upgrade::Refusals finds anything, it throws EUpgradeError with RefusalText. The check has to come before the lock, not after it, so that a refusal leaves even the lock untouched. That also matches how kLockBusy fails at once without changing anything. A ServerKnown hook fires once, right after the read and before the facts are judged. The plan driver probably needs it to learn the server's version, because the way it asks whether the lock is free depends on that version. Facts that refuse the upgrade must still reach the hook, so it is called before the check, not after.

For the outcome I add RunOutcome with None, Done, Unfinished and Failed, held in LastRun. The click sets it to Failed first, so any throw leaves it that way. A declined repair offer sets Unfinished, and the completion message comes only after Done. StartAndRun then returns 1 for Failed or Unfinished and 0 otherwise, and 2 when no window was ever created. The header comment needs to describe the new order of steps. Tests should pin down four things: a refused server sends no lock batch, the facts are read only once across clicks, the hook runs before the throw, and each way a run ends maps to its exit status.